The overall levels in a selection's statistics are wrong whenever part of the selection has no data for a recorder or is excluded by a tag. That time is counted as silence, so a recorder that heard a steady 60 dB for half the selection reports about 57 dB. The result falls below its own percentiles' Leq and below its minimum level. The same happens to the weighted level, the band levels and Ldn.

Peaks below 0 dB are shown as 0 dB, and a recorder with no data at all also shows a 0 dB peak.

Overall levels should be energy means of the periods actually read, and exposures should be their total energy. There should also be a weighted exposure.

Today the statistics walk the selection on the project's period grid and count every period whose time lies in the selection as n. The energies of the periods with values are summed, and the overall Leq is that sum divided by n. The band levels and the weighted Leq are formed the same way, and so is Ldn, which probably goes through the same totals. The peak total starts at 0 dB and only ever rises. The current tests pin all of this. One asserts that Leq equals SEL minus 10 log of the duration. Another says excluding tags remove periods "but not their duration". The uncalibrated recorder expects Lpk 0, and the peak-floor test expects 0 dB from peaks that all lie below zero.

The cause is the divisor. Treating excluded time and time without data as silence makes the overall level an exposure spread over the whole selection. That is inconsistent with everything else the user sees. The percentiles' Leq is computed from the listed values only, so the two disagree, and the overall figure can fall outside the Min to Max range of the levels it claims to average. Nothing was heard in a gap, or the user deliberately removed it, so averaging zeros in misrepresents the recording.

I could shrink the reported duration to the periods read and keep the identity Leq = SEL − 10 log duration. But duration is meant to describe the selection, and the tests keep it at the full selection length. So I keep duration as the count of all selection periods times dt and change what the levels mean instead. Each level is an energy mean over its own count of periods read. SEL and band SEL become the total energy of those periods times dt, which is what they already were. The totals therefore need separate counts for Leq, for the weighted sum and for each band. A band can be missing in some periods where the Leq is present, so a single count would be wrong. Lpk starts at minus infinity and becomes NaN when nothing was read. That gives negative peaks their real value and lets an uncalibrated recorder report no peak rather than 0. I also add a weighted SEL alongside the weighted Leq, plus accessors that return the overall level and exposure for a given weighting. That way callers don't have to choose between Leq and LeqWeighted themselves.

The edge cases I care about are these:
- Tags include both ends, so a tag from 5.0 to 6.0 s removes eleven 0.1 s periods.
- A recorder that starts half a period off the project's grid must map its periods onto the right project periods.
- A recorder whose data lies wholly after the selection must give NaN for Leq, Lpk and the overall level.
- A recorder with no band levels must give NaN for both the weighted Leq and the weighted SEL.
- Ldn with an excluded night period must be the mean of the remaining three periods, with the penalty applied only to the night one left.

The literal period-by-period reference in the test file has to mirror the new rules. It needs to accumulate weighted energy, divide by the listed counts, and start Lpk at minus infinity. The comparison then uses expectNear for Lpk, because exact equality fails on NaN. Tests elsewhere that assumed the old spreading, such as reopened-project tag statistics, also need updating.

The tests should pin several things down. The overall level should equal the percentiles' Leq entry and lie between MinLeq and MaxLeq. Each band level should equal the first band percentile. The new accessors should return the weighted or unweighted values according to the weighting. I also want a 0.1 s scenario, close to what users run, with varying levels and missing bands, where each expected value is worked out level by level, for both a linear and a flat −10 dB weighting.